A teacher's name can be typed into the blank last row of a grade table, or into a column that has no subject or comes after the first such column. Different parts of the invigilation tool then disagree about whether that name counts as invigilating. The exam list, the duty and clash checks, the own-class warning, the notices and the per-teacher counts each use their own rule. Only a room's cell within an exam column should count as an invigilation duty, and every check, count and notice should follow that same rule.

Each caller in this checking code decides for itself which cells hold invigilators. `collectExams` walks every column from `FirstExamColumn` and skips one only when its subject text is blank, so a subject typed after a gap still becomes an exam. `invigilates` and `ownClassFindings` bound rows by `FirstRoomRow + roomCount()`. `ownClassFindings` also looks at every column, including ones with no subject, where the course comes out empty. The notice text and `examCount` scan all rows up to `rowCount()`, and placement has its own room-row and column test. The table model treats exams as the columns up to the first one without a subject, so these rules do not match.

`GradeTable` is getting one predicate, `isInvigilationCell`, which combines `isRoomRow` with `isExamColumn`. I want every reader to go through it rather than keep its own bounds. In `collectExams` I'll use `isExamColumn` directly, so a column past the first blank subject stops counting as an exam. Its trimmed-empty test on the subject goes away. In `invigilates` and `ownClassFindings` I'll loop rows up to `rowCount()` and filter with the predicate. Then row membership rests on `isRoomRow` rather than on arithmetic with `roomCount()`. Those two probably agree, but leaning on one definition removes the doubt. The notice builder, `examCount` and the placement refusal move to the same predicate, so a name placement would refuse can't slip into a count or a notice.

Tests should pin three things down. A name in the blank last row is not reported as invigilating, not counted and not put in a notice. A name under a subject-less column, or under any column after it even one with a subject, is ignored in the same way. A column after a blank subject no longer appears in the collected exams. The own-class warning should also stop firing for cells outside exam columns.